When the engine waits for a command, it only checks its input every so often. So a line from the GUI can sit unread for up to a full pause while the sender's clock is already running. In bullet games that wasted time adds up and can lose on time. A line that arrives should be picked up at once, and the wait should never run past its usual limit.

Right now `pollCommand` sleeps for `LineWaitMs` (50 ms) between looks at the reader's pending buffer when no line is ready. A command that lands just after a look waits out nearly the whole sleep, and the front end counts that delay against us. The reader thread already knows when bytes arrive. So I'll give `InputReader` an auto-reset event: `readStep` sets it after appending, and `appendQuitLine` sets it after the quit line. I'll replace the sleep with a bounded wait on that event. Polling faster would burn CPU and still add latency. A pure blocking wait without a limit would lose the periodic re-checks the loop still relies on. `readStep` should set the event after the spin lock is released. Bytes that arrive before the wait starts leave the event set, so the next wait returns at once. `appendQuitLine` needs its early return turned into a break so it reaches the set.

In the search, the first poll mask is shrunk to `FirstPollMask` until an iteration is long enough to measure the node rate. The time test then needs updating to expect the new starting mask.

The new test sends a line from a thread after a short delay. It loops, taking a line and otherwise waiting with a 20-second limit, and expects the line to come back in well under that limit. The margin is wide, so only a wait that ignores the arrival and sits out the full limit can fail it.